Loading a flat file into a keyed cluster writes the records in whatever order the file holds them. When that order is not the key order, each record in a transaction may touch a different page of the data file, so a large load is slow and changes far more of the file than it needs to. A load should write records in key order whenever they fit in a bounded amount of memory, and fall back to file order otherwise. The memory allowed should be settable from the command line, with zero meaning never sort. The unloaded result must stay byte-for-byte the same.

Today `DataFolder::load` builds a `FlatReader` inside the `fileio::with_file` callback, sized by `record_capacity(fd)`. It then pulls records with `next()` in file order, up to `options_.batch` per transaction, with the data set taken for change. An unsorted input therefore scatters writes over the pages in each batch. Sorting only within a batch would not help much, because the batches would still overlap in key range. I want the whole input, apart from the skipped part and anything past the count, read once and handed out in key order.

I'll give `FlatReader` a `sort_by` that reads every record through the existing `next()`. It appends the bytes to one string and keeps an entry with the offset, length, record number and `Got` result for each record. Records at or below `skip`, or past `skip + count`, are dropped using `number_`, so record numbers in messages keep pointing at the file's lines. A `stable_sort` puts refusals (`TooLong`, `Short`) first and then compares the key bytes with plain `string_view` ordering, so records sharing a key keep their file order. Afterwards `next()` serves from this sorted store and restores `number_` for each entry. Because the store already omits skipped records, the caller sets `skip` to zero when sorting succeeds.

The memory bound matters more than the sort itself. If the bytes would exceed `limit`, or a read error occurs, `rewind()` resets the buffer, the counters and the error flag, clears the stream and seeks to the start. `sort_by` then returns false, and the load goes on as it does now with `skip` untouched. An external merge sort would handle any size, but it adds temporary files for a case that file-order loading already covers. One edge case needs care: input that cannot be seeked, such as a pipe. There `fseek` fails, `error_` is set, and the load probably reports a read error rather than quietly losing records. That still needs a look.

The sort happens before `with_file`, so sessions do not wait on the file while the flat file is read. That means I need the key and record size before opening the data set. I'll get them from `catalog::resolve` and build the reader with the cluster's `maximum`. If the catalog cannot resolve the name, the reader is still created inside the callback as before. The reader's record size is now the catalog maximum rather than the data file's capacity. That is one reason to cap `RECORDSIZE` maximum in `define` at 1 MiB with a clear message, since every process opening the file holds a record area of that size anyway. I'll add an error case with an oversized maximum to the IDCAMS test.

The options gain `sort_bytes`, defaulting to 1 GiB. The command line gains `--sort-memory` in MiB, which parses like `--lock-wait` and `--batch` but accepts 0, meaning always load in file order. All three now share an upper bound of 2^30 so the shift into bytes cannot overflow. The usage text describes the new flag.

For tests, the unload round-trip test should pin down three paths. The default run sorts. A run with `--sort-memory 0` takes no sort at all. A run with `--sort-memory 1` and 15000 records exceeds 1 MiB partway through and must rewind to the start. In every case the unloaded flat file must match the input byte for byte.